When two terminals add a row to the same code-numbered table at about the same time, saving is unreliable. On PostgreSQL both can read the same highest code and try to save the same number. The save is retried only a few times before giving up. A code the user typed in is saved as typed even if another user has already taken it. Saving should hand an untouched proposed code the next free number and show it in the box. It should refuse a typed code that is already taken with a clear message. Forms must still be able to set a minimum code.

Today `nextCodeFromTable` builds `SELECT MAX(col) FROM table` from the raw column and table names and passes the result to the virtual `nextCode`. That gives highest + 1, or 1 for an empty table. `takeCodeForSave` wraps this in a loop of up to three transactions. When the box still holds the proposed code, each attempt recomputes the code, writes it into the record set and calls `update`. If the update or the commit fails, it rolls back and tries again. A typed code gets a single attempt and goes to the database as it is.

The weak point is that nothing serialises the read of MAX against the insert. Under PostgreSQL's default isolation, two transactions can read the same maximum and pick the same code. The loop only helps if a unique constraint makes the second insert fail, and after three losses the user just sees an error. A typed code that collides either breaks that constraint with a raw database message or, with no constraint, silently duplicates. The identifiers also go into the SQL unquoted as the form spells them, so a table whose catalogue name differs in case is probably fragile too.

I want the numbering rules in their own small class, built from the connection, the table and the column, with three operations. A proposal just reads MAX for Add, with no lock, since it is only a suggestion. Next takes a lock and then reads MAX inside the saving transaction. Claim takes the same lock and counts rows holding a typed number, refusing it with a readable "already taken" message. The lock is a transaction-scoped advisory lock on PostgreSQL, keyed on the lowered catalogue table name. On SQLite, BEGIN IMMEDIATE already holds the write lock. The class resolves the column against the catalogue and quotes both identifiers, and it refuses to take a lock outside a transaction. With the lock in place, one transaction is enough and the retry loop goes away. That is simpler and more honest than retrying on the hope that a constraint catches the race.

The hook for subclasses also changes. `nextCode(highest)` let a form rewrite the whole computation, but frmCustomer and frmAcHead only used it to impose a floor. So I replace it with `lowestCode()`, default 1, which the shared code applies as `qMax(highest + 1, lowestCode())`. frmCustomer returns 1 and frmAcHead returns `kLastFixedHead + 1`, and their comments stay. The header declaration and the `proposeCode` rename follow.

There are a few edge cases. When the record set has no base table, numbering is skipped at save time and the proposal falls back to scanning loaded rows. That scan now starts at 0, so negative codes such as the cash party cannot drag the proposal below 1, and it rounds with `std::llround` instead of `RoundHalfEven`. A null typed code is not claimed. If the user edits the box, the code is claimed rather than renumbered. After renumbering, `m_proposedCode` and the box both show the new number. Only `m_adding` rows take this path, so edits are unaffected.

Tests should cover several cases. Two connections on PostgreSQL both add with the same proposal, and the second save gets the next number, which appears in the box. A typed code that already exists is refused with the taken message and nothing is written. A table whose other heads were all deleted still proposes `kLastFixedHead + 1` for account heads. A table referred to in a different case than its catalogue name still numbers correctly. Calling next or claim outside a transaction fails.